The any-chunking tokenizer test builds its piece table from a temporary string's c_str(), so that entry points at freed memory once the table is initialised. The test should hold only valid pointers, with its last piece still standing for a single NUL byte.

The pieces array in SameTokensAndPositionsWhereverChunksEnd is an array of const char*. Its last entry is std::string(1, '\0').c_str(). That temporary std::string is destroyed at the end of the full-expression that initialises the array, so every later read of pieces[14] in the random rounds is undefined behaviour. It may pass by luck or differ between builds.

I am replacing that entry with the literal "". A string literal has static storage, and its only byte is a NUL, so it is the natural stable spelling. I could keep a named std::string alive for the whole test, but that clutters the table. A comment will state that this piece means one NUL byte, since "" reads as empty. Either way, strlen gives zero for it, as it already does for the old c_str(). So I still need to check how the rounds append a piece to bytes: that code has to emit one NUL for this entry, not nothing. The test should keep checking that tokens and positions match however the chunks are split, including chunks that end next to a NUL.